Ui::MenuKeyPressed is a bare int where 0, 1, 2 and 3 stand for "not left by a menu key", "a menu key", "menu left with Left" and "menu left with Right". Only a comment says what the numbers mean. Dialogs such as CheckOptions test it against 0. The state should have named values the compiler checks, so every reader and writer agrees on what each case means.

Today MenuKeyPressed is an int. MenuRun::Run stores 1 for a menu key, and 2 or 3 for Left or Right. DrawMainScreen, AskRetry and the error paths reset it to 0. Most form callers, including CheckOptions after RunForm and after the "code does not exist" Confirm, bail out when it is nonzero; AskRetry and the error paths reset it instead. The meaning lives only in the header comment, and nothing stops a stray value or a wrong comparison.

I'll turn it into a scoped enum with None, MenuKey, Left and Right. A scoped enum will not convert to int silently, so the compiler will point at every `!= 0` test and every `= 0` or `= 2` assignment. I have to update all of them together: the form callers, the resets and MenuRun's assignments. Other code probably also tests for 2 or 3, and I still need to check it.

Behaviour should not change. CheckOptions still returns unless F9 was pressed with MenuKeyPressed at None. The existing form tests should keep passing.